When a list cell editor's drop-down is open, pressing Enter does not act as the page's Enter, so it does not commit or move on as it does once the list is closed. Separately, a left press on a fixed grid cell, such as the caption row or a band label, should not open a cell editor. Both should behave consistently with the rest of the grid.

Right now the page installs its event filter on itself and its child widgets in Initialise, and sends every key press to HandleKey. A combo box's drop-down is a separate window that Qt creates on first use, so Enter pressed there never reaches HandleKey. There is a second problem: when focus moves into that window, the list's FocusOut probably commits and closes the editor. My plan is to also filter each list editor's view(). A key press is in the drop-down when the widget's window is the view's window and that window is not the list's own window. For Enter or Return, I hide the popup if it is still visible, give focus back to the list, and pass the key to HandleKey as the list's Enter. All other keys go on unchanged. In FocusOut, a list whose focus has moved into its own drop-down is not leaving, so it stays open.

For mouse presses, GridMousePressed currently opens the editor when captionRowOpensEditor is set or MouseRow() > 0. That test treats any non-caption row as a data cell, so fixed cells elsewhere, such as band labels, still open an editor. I am switching to PressHitDataCell, and the header comment has to be updated to match. Whether captionRowOpensEditor is still needed is something to check. Tests should cover two things: Enter in an open drop-down commits the highlighted item, and a press on a fixed cell leaves the current cell unchanged.